Fatal failures are reported through a shared error handler, and every caller has to set a global "error phase" before each risky step so the right message comes out. That is fragile and easy to get wrong. Failures should be returned and reported directly, with the same messages to the operator.

Right now the pass-list entry points reach into the scheduler. listPasses assigns scheduler.settings from readSchedulerSettings(scheduler.console.files, scheduler). printPassList catches bad_alloc and other exceptions, sets scheduler.errorPhase to phase::none, and then calls handleError with an error number. The message comes from whatever phase value was stored last. So each caller has to reset errorPhase before reporting, or it may print a stale file error in place of "Unexpected error". Scheduler::run repeats the same two-step pattern.

Since the scheduler is moving to explicit failure values, I want this file to stop touching errorPhase entirely. Settings loading belongs in a scheduler method (readSettings) that reports its own failure. The catch handlers become a single failUnexpectedly call, matching run(). Both out-of-memory and the general exception path keep their error numbers. A test should check that printPassList, on an injected bad_alloc, prints the unexpected-error message with the out-of-memory number and returns the exit status. It should also check that a missing MIRADOS.CFG still prints its fixed message.